Negating a huge number's digits is a hot step in the alternating series loops (sine and cosine style series, arctangent), and it runs slower than it should. It should get faster while giving exactly the same results, including still raising overflow when a digit has no 16-bit negation.

Today NegateDigits copies the whole number and then walks the copy. At each digit it checks for the int16 minimum, raises kOverflow if it finds it, and otherwise negates in place. That possible raise sits inside the loop, which probably keeps the compiler from vectorizing it. I will split the work in two. A min-reduction over the digits does the overflow test once. A second plain loop then writes the negations into a fresh vector, and I build the result from a.low() and that vector, so nothing is copied only to be overwritten. Zero forms still come back unchanged. An empty digit vector leaves the minimum at 0 and raises nothing.

The series callers can avoid the call altogether. They can ask the quotient cache for the already-negated term by flipping the sign of the power and its sign flag. RoundedQuotient also sizes its buffer up front to cover the final count plus the guard digit. Tests should pin down that a digit equal to the int16 minimum still raises kOverflow, that low and every negated digit match the old output, and that the series sums stay the same.